The rich document class behind the preview page mixes two naming styles in its public interface. Some members use lowerCamelCase, like addParaStyle, findOrAddParaStyle and hasNoItems. Others use PascalCase, like AddNL, IsEmpty, Clear, ItemCount, ApplyTextStyle, DeleteParas and FindSuchStyle. This makes the interface harder to read, and callers have to remember which spelling each member uses. I want every member of the class to follow the same lowerCamelCase convention. AddNL and FindSuchStyle should also get clearer names. Every caller, including the preview window tests, should be updated so the project still builds and the tests still pass.

Today the RichDoc header declares Clear, AddNL, AddPicture, AddTable, ItemCount, ApplyTextStyle, ApplyParaStyle, CurTextStyleNo, CurParaStyleNo, DeleteParas and IsEmpty. These sit next to addTextStyle, findOrAddParaStyle, setScreenMargins, hasNoItems and paragraphCount. The lowercase members match Qt's own style, which the class already leans on with document(), caret() and its QText* types, so I am moving the capitalised ones to that convention rather than the other way.

While renaming, I am giving two members better names. AddNL becomes addLine, because it appends a paragraph of text and "NL" is unclear. FindSuchStyle and FindSuchParaStyle become findTextStyle and findParaStyle, which pairs them with findOrAddTextStyle and findOrAddParaStyle. The rest keep their meaning and only change the case of the first letter. findOrAddTextStyle and findOrAddParaStyle call the finders internally, so those calls have to follow the new names. Behaviour does not change: clear still keeps the frame margins, and isEmpty still means "no item, or one empty text item".

This is a pure rename, so I am not keeping old-name aliases. Deprecated wrappers would keep the mixed interface alive and add noise to a class with few callers. I am renaming the declarations and definitions in the RichDoc source files. I am also updating the RichDoc unit tests, the clear test and this preview test file. In this file the preview test uses isEmpty around the New button and the save question, and addLine when building indented, framed, empty and UTF-8 paragraphs. The page builder, the RTF reader and writer, and the main window probably call AddNL, ApplyTextStyle, DeleteParas and the others too, and I still need to check each of them. The compiler will catch any call I miss, because the old names disappear.

No new test is needed. The existing tests already cover the builder sequence, deleteParas keeping the neighbours' formats, pictures filling the last paragraph, clear keeping the margins, and the save-new-and-open round trip. If they compile against the new names and pass unchanged, that shows the rename kept the behaviour.